The voucher window tests check where a line's quantity box sits by comparing its x position to the fixed pixel value 556. That pins the layout to one exact coordinate. The voucher window's layout is being reworked so the quantity over an amount stays readable. The tests should instead check what matters: the quantity box sits within the credit amount cell of its line when that side is pressed. They should then hold no matter where the pixels fall.

Today, the quantity-line tests, including the edit-guard test on line 7's double click, assert that 数量[1] has x() equal to 556. That is meant to say "the quantity moved to the credit side". It only works while the credit amount column starts at one fixed pixel offset. The related voucher window tests probably get the same treatment. There, a new check reads the quantity off a screenshot for contrast and for whole digits. So the quantity box's size and place are probably set to fit its amount cell, and a fixed x would break.

I'll replace each x comparison with a check that 贷方金额[1]'s geometry contains 数量[1]'s geometry. This holds in both parent coordinates, since both are children of the same window. It states the intent: the quantity lies over the credit amount of that line. The failure messages stay as they are. I won't compare with the credit cell's x() instead, because that would still assume the quantity's left edge lines up exactly with the cell's left edge, which the new layout may change.